Ticket numbers typed by the user are read in two places: the pasted ticket list and the single-ticket parser. Each place has its own rules for splitting a line into numbers and for what it rejects. The two already differ: only the list treats a carriage return as a separator, and they may also differ on what counts as a number. The same line can therefore pass in one place and fail in the other. Both places should read a line of numbers in exactly the same way. Each should keep its own error wording, and the list should keep the line number in its messages.

Today ParseTicketList walks each line by hand. It skips separators (comma, semicolon, space, tab and carriage return), cuts out a token and parses it with std::from_chars. It then checks that the value is within 1..largestNumber and is not already in the ticket, returning early with a LineError at the first problem. The single-ticket parser elsewhere does the same job differently. It uses a Words helper with a commas flag and a Whole converter, and it has no carriage return among its blanks. The two copies have already drifted apart, and fixing one leaves the other behind.

I want one shared line reader in a tickets header that both callers use. It fills the vector of numbers and reports the first fault as a small value: a kind (NotANumber, OutOfRange or Repeated), the offending word, and the parsed number. It does no wording itself. That matters because the two callers word things differently. The list says "не число", "вне 1..N" and "дважды", with the line number in front, while the ticket parser speaks of "номер" and names the lottery shape. With that split, the list keeps its exact messages and only maps each kind to its text. Once the reader owns the comma handling, the commas flag in the other file's Words goes away, and the header and own-format lines split on blanks only.

Some edge cases need care. The count check against ticketSize must run only when the reader found no fault, so I chain it as the last branch and return when list.error is non-empty. A leading minus is a question: from_chars reads "-3" as a number, so the reader probably reports OutOfRange. The list will then say the number is outside 1..N, while the ticket parser treats any word starting with '-' as not a number. Which reading the list should give needs checking against the shared reader. The carriage return must stay a separator for the list, or pasted Windows text will start failing, so the shared reader has to accept it.

Tests should cover each fault kind with its text and line number, mixed commas, semicolons and tabs, a trailing '\r', a negative number, and a count mismatch that is reported only on an otherwise clean line.